The panel overlap check treats a knob as a disc as wide as its whole bounds. The Lumaro panel being added has large 120-pixel knobs with tick captions around the cap. Their lower-left and lower-right neighbours sit inside that wide square, so the panel is reported as overlapping even though the controls don't touch. The check should count only a large knob's real cap.

Right now `overlaps` first rejects any pair whose bounds don't intersect. Then it models a knob as a circle with diameter equal to its bounds width. For two knobs it compares the centre distance against the sum of half-widths, using integer centres and integer division. For a knob against anything else it measures from the knob's centre to the nearest point of the other rectangle. That works when a knob's bounds are just its cap. It breaks for the new large knobs, whose 120-pixel bounds leave room for tick captions like "plate" and "hall" around a cap that is far smaller. Neighbours such as reverse at (55,136,64,64) sit inside the vibe knob's square but clear of its cap.

I'll cap the radius at 64 pixels across, so half of min(width, 64), in one helper used by both branches. Bounds are still checked first. I'll also take the centres in float so odd sizes don't round the gap away. A test should lay out the Lumaro panel at 347×371 with the listed bounds and expect no reported overlap. It should also confirm that two touching 64-pixel knobs still count as overlapping.